The CLI help text is out of date. The `build` entry spells out a fixed set of tools and options by hand, and the `convert` entry lists only fcy, dxf and 3ds. The `edit` command is handled but never mentioned in the usage at all. Each time a build step or menu command is added, the help falls further behind. I want `--help`, and the message printed after a usage error, to list every build step and every edit step the CLI actually accepts. I also want it to document `edit IN.fcy -o OUT.fcy STEP...` and to stay accurate as steps are added.

Today `runCli` prints the constant `kUsage` both for `help`/`--help` and after catching a `UsageError`. That string hard-codes the build grammar: a list of TOOL names, the `--array-dirs`, `--array`, `--line-array`, `--curve` and `--connect-curves` options, and a separate `--poly` paragraph. It also pins `convert` to `--format fcy|dxf|3ds`. The dispatcher already routes `edit` to `editCommand`, but the usage never mentions it. All of this drifts because the text is a second copy of information that lives elsewhere.

The build and edit commands probably parse their steps from tables: `buildSteps()` and `editSteps()`, the latter from `edit_steps.h`. Each entry has a `usage` string. So the honest source for the help is those tables, not prose. I'll shrink `kUsage` so the build line describes only the general shape (STEP..., plus what a CLICK is: X,Y, right, or drag X1,Y1 X2,Y2). I'll add an `edit IN.fcy -o OUT.fcy STEP...` line and loosen the convert line to `--format FORMAT`, with the extensions deciding otherwise. A function `usageText()` then appends a "build steps:" and an "edit steps:" section generated from the tables. Both call sites in `runCli` switch to it. I don't want to hand-maintain a second list, and I don't want to dump one step per line, which would make the help very long.

The generated sections wrap by accumulated width. The lambda tracks a column counter and starts a new line when `column + step.usage.size() > 70`. The first entry on a line gets a nine-space indent, later ones two spaces. The counter advances by usage size plus two, so the indent itself isn't counted; the 70 is a soft bound, not an exact line width. A single usage longer than 70 on an empty line still triggers a newline first. With column at 0 that emits a blank line before it, a small cosmetic wart I'll accept or trim. An empty table would produce just the title and a trailing newline. The lambda takes `steps` as `const auto&` because the two tables may be different types; it only needs a `.usage` string member on each element.

Other pieces have to line up. `edit_steps.h` must expose `editSteps()`, and whatever header declares `buildSteps()` must be included here; I need to check which header that is. The build and edit parsers should be the ones consuming these same tables, otherwise the help can still lie. The usage strings in the tables need to be written as user-facing syntax.

A test should run `runCli` with `help` and assert exit code 0. It should check that the output contains the `edit` line, both section titles, and the usage string of at least one known build step and one known edit step. A second test should pass an unknown command and check that the error stream carries the "facetry-cli: unknown command" message followed by the same generated text. A check that no generated line greatly exceeds the wrap width would catch regressions in the layout.